Emptying the reverse buffer zeroes its whole length on the audio thread in one go, and its storage cannot yet be swapped or moved to new memory. That doesn't fit a delay whose memory is to follow the settings, with storage handed over from a worker thread. I want emptying and moving the reverse grains to cost a bounded amount of work per block, however long the buffer is. Every sample the block reads or writes must still look fully cleared or fully copied. When the buffer moves to larger storage, the grains it holds should survive if asked.

Right now `clear()` runs `std::fill` over the first `size` samples and resets `readPos`. Growing through `setSize` zero-fills the slots between the old and new size. There is no way to exchange `data` for a vector allocated elsewhere. With lines that can be many seconds long, a single clear touches a lot of memory inside one audio callback. A move to new storage would mean either a copy of the same length or losing the grains.

My plan is to make emptying and copying lazy, using a member `fill` that records a pending zero-fill or copy over a range. `clear()` starts a zero fill over `0..size` instead of writing. `moveTo` swaps in the new vector and starts a copy from the old one when grains are to be kept. A new `prepareBlock(n)` runs before each block. It calls `ensure` on at least the slots the block will touch, then advances the rest by a fixed slice, so a fill ends within a few blocks.

The reads go at `size - r` for r from `readPos` to `readPos + n - 1`, wrapped, with the top one clamped to `size - 1`. The writes go at `readPos + 1` to `readPos + n`, wrapped. Each of these can wrap past `size`, so each needs a second range. A block of `n >= size` covers everything, as does a first block after a shrink left `readPos >= size`; both just settle the whole buffer. I prefer this to simply zeroing lazily on first write, because reads run backwards from the writes and would see stale data. It also beats a background thread, which would race the audio thread over the same slots.

Other paths have to respect a pending fill. `setSize` growing must `ensure` the newly exposed range first, or a later copy slice would overwrite the zeros it just wrote. If emptying is under way when `moveTo` runs, there is nothing to keep. I take the new storage to be silent already, which probably holds for what the worker allocates, but I still need to check that. `swapStorage` stops any fill, drops `copying`, clamps `size` to the new storage and resets `readPos`.

Tests should pin down several things:
- every sample read in the blocks after a `clear()` is zero, including wrapped and clamped positions;
- after `moveTo` with `keepGrains` set, the output matches an unmoved buffer;
- growing while a fill is pending leaves zeros rather than copied data;
- the cost per block does not grow with the buffer's length.